Exporting the overlay CSV still reports failure through a bool plus a string out-parameter. The workbench session and EQ prediction paths now return results that carry their failure message. The export should do the same, so callers stop juggling a separate message string and cannot ignore the reason for a failure.

Today ExportOverlayCsv returns a bool and writes the reason into *failureWords. That reason is either FormatOverlayCsv's message, for example "no frequency range in common", or the message from WriteWholeFile. WriteWholeFile already returns a Result<void>, and the function unpacks it into a bool and a string by hand. On success it copies whole.Message() into *failureWords anyway. Neighbouring functions such as EnsureFolder, SaveAs, KeepMeasurement and AddEqPrediction are moving to Result types. So I'll have the export return Result<void> as well. On a formatting failure it returns Failure{text.Message()}, and otherwise it passes WriteWholeFile's result straight through. I'd rather do that than keep an out-parameter for symmetry with ExportTracesFrd, which collects many failures and keeps its vector form.

The header comment needs rewording so the failure is described as the returned value. Every caller must switch from passing a string to reading Message() from the result, and I should still check where they are. The test should check that a good export writes the expected header row. It should also check that two traces with no common range give a failed result whose message contains "no frequency range in common".